The threaded stress test, which also reopens the editor and is meant to run under ThreadSanitizer, cannot be lengthened or shortened without editing the source. CI wants a short run, while a local soak wants a long one. The run length should be settable through FLYVANE_STRESS_SECONDS, defaulting to 10 seconds.

This test shares a processor across threads and reopens the editor while audio runs. It pulls its output checks from StressChecks.h. Those helpers are probably being split elsewhere into OutputFaults.h (an OutputFaults object with check() and a denormal count) and TestSignal.h. That means I have to switch the includes here, and probably any call sites that used the old names still need a look. I am also adding <cmath> and <cstdlib>.

For the duration, I will add a small stressSeconds() in the anonymous namespace. It reads FLYVANE_STRESS_SECONDS with std::getenv and std::atof and returns 10.0 unless the parsed value is above zero. This covers several cases: atof gives 0 for text that is not a number, so an unset, empty, zero, negative or unparsable value all fall back to 10. An environment variable is better than a command-line flag because gtest owns argv and CTest passes the environment through. stallLimit stays at 30 seconds, since it guards single stalls rather than the total length. A very long run may still need CTest's timeout raised. A check should pin down that an unset variable gives 10, "2" gives 2, and "0" or "abc" give 10.